When a peer offers a file (or other request that needs an answer) while the user is working in another program, nothing on the desktop tells them; the question waits unseen in the client and the offer can go stale. When the main window is not active, such an offer should raise a desktop notification titled with the sender's nick and carrying the question's text. Clicking the notification should bring the question dialog forward and give it focus. When the user is already looking at the program, no notification should appear.

Desktop notifications already exist for other events. There is a notification service, a fallback to tray balloons, and a switch to turn them off. Incoming questions such as DCC chat or file offers go through the question queue and are shown in a question dialog. As far as I can tell, the notification side is never told about them. So a user in another window only learns about an offer by coming back to the client. I want the code that asks a question to also call the desktop alerts, gated on the main window not being active. The existing focus check the app exposes, IsMainWindowActive, seems the right condition. Nothing should be sent when the window has focus, because the dialog is visible anyway.

The summary should be the nick only, "ann" rather than the full "ann!a@h" mask. The body should be the question's own Text(), so the wording matches the dialog exactly and is not built a second time. The notification's default action has to map back to the currently shown question dialog and bring it forward. That probably means the alerts code needs to remember which notification id belongs to a question action. It also needs to handle the case where the question was already answered or the dialog closed. Then there is nothing to show and the action should be ignored, not crash. Whether the tray-balloon fallback and the off switch also apply to questions needs a look; they should, for consistency.

The test should pin down several things. A question asked while the window is active sends nothing to the service. After another widget takes focus, a file offer sends exactly one call, with the nick as summary and Text() as body. The dialog still appears. Invoking "default" on that call's id makes the shown question the active window.